For a Views-hosted browser, calling CefBrowserView::GetForBrowser(browser) inside OnAfterCreated should return a view whose GetBrowser() already yields that same browser, as real CEF guarantees. Clients that look up their view and browser at that moment need this to work.

The test client AddressAtCreationClient records only the main frame URL in OnAfterCreated, then forwards to RecordingClient. The Views branch of NoNewBrowserHasAnAddressWhenCreated creates the browser inside a browser view through the client, view and size arguments, and then checks that the address is empty. Nothing checks whether the view is linked to its browser at the moment OnAfterCreated fires. In CEF the view already returns the browser by then, and handlers depend on that. I'll need to look at how our Views browser creation orders the callback against storing the browser in the view. If the callback runs first, GetForBrowser or GetBrowser probably yields null there, so that code path probably needs to store the browser earlier.

In OnAfterCreated, the client will call CefBrowserView::GetForBrowser. It will then require the view to be non-null, its GetBrowser() to be non-null, and that browser to be IsSame with the one passed in. The result goes into a flag, and the Views branch asserts it is true. Comparing with IsSame, not pointer equality, allows for distinct wrapper objects that refer to the same browser. The non-Views popup branch makes no assertion about the flag.